A handful of lines in the write-local tests (the fault-message assertions and the ignored-file and directory-truncate setup) run past the project's configured line-length limit, so running the formatter rewrites them and a formatting check would flag the file. They should be wrapped the way the formatter wants, so the file is stable under formatting. The test logic, the inputs and the expected error text must all stay exactly the same. This is part of bringing the test sources as a whole back within the line limit.

Four statements in this test file are longer than the column limit. Two are in WritesThatHaveNowhereToGoAreFaults and TruncateByBacking. Each is an EXPECT_TRUE that checks display_text(r.error()) starts with "internal vorn bug: " plus the case text plus " (at ", with the same text streamed as the failure message. The third is the add call that creates the ignored "x.log" file backed by a blob. The fourth is the first row of the Fails table, the "d" directory entry whose expected text is "truncate called on a directory inode". All four were written on a single line, so the formatter keeps wanting to reflow them.

I'll wrap them where the formatter would. The streamed `<< display_text(r.error())` goes on a continuation line. The `add(...)` call drops to the next line after the `=`. In the "d" row, the message string moves to its own line, matching the "id" and "ic" rows below it, which are already split that way. I could instead pull out local variables, like the ephemeral stat_of lambda does with its entries count. Or I could shorten names. But that changes how the tests read for no gain, and hand-chosen breaks that differ from the formatter's output would just get rewritten on the next format run. Only whitespace should change.

There are a few things to keep intact. The string literals and the concatenation around c.text and f.text must not be split or altered, because the prefix match depends on them exactly. The streamed diagnostic has to stay attached to the same EXPECT_TRUE. The Fails initializer must keep the same field order, so no braces can move between rows.

The same sweep touches other test files and a source file. Other test files only get reflowed, except that one call site moves from dir_repo_context to walk_to_repo_root and compares its path member. Those belong to separate edits. No new test is needed for this file. The existing suite should pass unchanged, and running the formatter on this file afterwards should leave it untouched.